When a constrained object's key names are governed by a pattern (a search-style regex, or a product automaton built from several key rules), masking tokens inside the key often misses the fast path. The check of whether every plain token keeps the key automaton live goes through the catalogue and the trie. That costs work and can hit its budget even when the pattern plainly accepts any characters. Separately, equivalent automaton states each get their own memoized bitset. Key positions under such patterns should settle quickly, regardless of vocabulary. States that behave identically should share cached results.

Today `settle_lexical_cursors`, for a cursor inside an object key, asks `content_closure_live` (memoized by `remembered_verdict` under a `MaskMemoKey` with the cursor's node and state) whether every plain token of the catalogue keeps the key-names automaton live. If the verdict is 1 the cursor is skipped. Otherwise the cursor falls through to building a bitset keyed by that same content key. `lexical_fast_path` in another place asks the same question with `content_closure_live` too. That judgment walks the vocabulary's plain tokens. Its cost depends on the vocabulary, and the budget `limits.mask_work` may run out before it concludes, even for an automaton like `.*foo.*` that no character can kill.

For key names a cheaper, vocabulary-independent question often settles it. Does every string of whole plain characters keep the automaton live? A plain token decodes to such a string, so the token-by-token walk is only needed when the answer is no. I plan to answer it by exploring (state, UTF-8 position) pairs. The position tracks where we are in a character: at a boundary, owing 1 to 3 continuation bytes, or in the restricted second byte after 0xE0, 0xED, 0xF0 or 0xF4. Bytes allowed at a boundary are 0x20 through 0x7F minus the quote and backslash, plus the valid lead bytes 0xC2 to 0xF4. The set of pairs is closed once every step from every reached pair stays live. Then the answer is yes with no dependence on the catalogue. I cap the explored pairs at 8192 and refuse automata whose state count times 8 exceeds 64 times that cap. Each edge costs one unit against the budget, and any bound or allocation failure returns false rather than a wrong yes. The new `key_closure_live` runs this first and, on failure, falls back to `content_closure_live` with the leftover budget, summing the work saturatingly. I keep the fallback because an automaton may be killed by some character that no token of the vocabulary contains.

Why not just make `content_closure_live` smarter? It is shared with value contexts, where escapes and other content count, so I keep the plain-character shortcut confined to key names. In `lexical_fast_path` I choose it only when the top frame is an object whose node is the context's node. In `settle_lexical_cursors` it is already inside the `keyed` branch. The memo key stays the same for the verdict, so a cached result from either path means the same thing.

When the closure fails and a bitset must be built, product automata are often not minimal. Several states have identical rows and acceptance, and each currently pays for its own bitset. I add `twin_state`, which returns the first state (from 1 upward, skipping the dead state 0) with the same row and acceptance. It is bounded by `kTwinSearchStates` = 256 to keep the linear scan cheap, and dead or oversized cases return the state itself. I rewrite `content_key.state` with it only after the verdict lookup, so `content_key` is no longer const. Equal rows plus equal acceptance mean equivalent states, so sharing the bitset is sound.

Edge cases: a dead starting state returns false immediately. The 0x7F byte counts as plain here, matching the boundary range I chose. Surrogates are excluded by the 0xED restriction, and overlongs by starting two-byte leads at 0xC2.

Tests should cover several cases. A search pattern on keys should settle with a verdict of 1 and little work, whatever the vocabulary. A pattern that forbids some character should still reach the trie and give the right mask. Two twin states should produce one shared bitset entry. The token list for pattern keys includes multibyte, escaped and quote-bearing tokens and should exercise these paths; I am only reformatting it.